Three benchmark programs each measure event-loop stalls with their own hand-copied watch code, and the copies have drifted apart. One batch benchmark subtracts the watch period without clamping, so it can report a negative stall, while the others clamp at zero. I want all of them to share one implementation so that stall figures are computed the same way and can be compared across benchmarks.

In this file a local StallWatch class runs a precise QTimer every WatchPeriodMs and records the longest nsecsElapsed between ticks. Reset clears that record, and LongestMs subtracts the period and clamps at zero. The Timed helper in another benchmark repeats the same timer, lambda and clamp inline. RunBatch in a third benchmark arms the watch only when stallMs is given, and it writes longest/1e6 - WatchPeriodMs with no clamp, so a run with no stall can come out below zero. Copies like these drift, and this one already has.

I am moving the class into a shared bench/StallWatch.h and having all three files include it. The period becomes a constructor argument, because each file keeps its own WatchPeriodMs. The class must keep Reset, which this file's Measure calls on the watch, and LongestMs must be const because Timed holds a const watch. It also needs its own nanoseconds-to-milliseconds conversion in place of the file-local Ms. RunBatch should still start no timer when stallMs is null, so I will hold the watch in a std::optional and emplace it only then. Tests should check three things: an idle loop reports zero and never a negative value, Reset clears the earlier maximum, and a deliberate block of known length shows up as about that long.